When a settings write on the mouse reads back the bytes the mouse changes itself (the active key mode and CPI level), a failed or damaged answer currently makes the whole write report failure, even though the write itself is fine. The read-back also fetches the full 28-byte block when only the first data report is needed. Writes should succeed and keep the known copy when the answer is bad, and the read-back should be shorter.

Right now takeMouseOwnBytes reads the whole block at kBlock164, kBlock164Size bytes, refuses it with E_FAIL if BlockIsSealed fails, and otherwise returns the transport status. Callers probably pass that HRESULT straight out, so one dropped transfer or one corrupted byte turns a good setCpiValue or setFireMacro into an error. The read-back is only there to pick up a profile or level the user changed with the buttons. Losing it should leave the stored copy in place, not fail the write. So I make takeMouseOwnBytes a void helper that only stores the key mode and gear. Two readers call it: readMouseOwnBlock164 reads the full sealed block, and readMouseOwnBytes reads kDataBytes, one data report. Both ignore failure.

A partial read cannot be checked with the block seal. Instead I compare the answer with the copy: only the key mode's low nibble and the gear may differ. The low nibble must be at most 2 and the gear below kCpiLevels. Otherwise the answer is treated as damaged. The high nibble always comes from the copy. Which callers should use the short read still needs a look.

Tests should pin the 7-byte read in the CPI trace. A failed data report and a corrupted gear byte must still give S_OK with the written bytes in memory. With a corrupted byte 170, setFireMacro must still leave block 164 sealed.